Older builds of the player decide whether another copy is running by reading the lock file and checking the process it names. Today the running player holds a lock on that file but leaves it without that information, so an older build can start alongside a newer one. The lock file should name the process holding it while the player runs, be gone after a normal exit, and be taken over by an older build once the holder has been killed.

Today `platform::SingleInstance` opens a file in the runtime folder and holds a lock on it through `fd_`. Newer copies rely on the system dropping that lock when the process ends, however it ends. Earlier builds use `QLockFile`, which works differently. It creates the file exclusively, and if the file already exists it reads the process id and other details from it to decide whether the file is stale. A file that exists but says nothing useful therefore gives an earlier build no reliable way to tell whether a copy is running.

My plan is to keep the kernel lock as the real test for new copies and, once it is held, write into the file what `QLockFile` expects. That is probably the process id, the application name and the host name, in its layout. I need to check that layout against the Qt version in use. On a normal end, the destructor has to remove the file so an earlier build can create its own. That means storing the path in the object. I will unlink while the lock is still held and close afterward, so no other copy can slip in between. Rewriting the locking around `QLockFile` itself would lose the property that the lock frees itself on a kill.

The test plays an earlier build with `QLockFile`, using `setStaleLockTime(0)` and `tryLock(0)`. It must fail while a `SingleInstance` is held. After the holder ends, the file must be gone. The earlier copy must then run and clean up after itself. For a forked child killed with SIGKILL, the file must still exist and name the dead process, and the earlier copy must take it over.